The decoding benchmark reports speed, memory and pool efficiency, but it never checks that skipping recognition on frames whose subtitle region looks unchanged gives the same subtitles as reading every frame. A regression in change detection could make runs faster while dropping or merging lines, and the benchmark would still pass. It also does not say what change detection itself costs on the decoder thread. I want the benchmark to compare the merged subtitles of a normal run against a run that recognises every sampled frame, print the differences, fail on a mismatch or an empty result, and report change detection's per-frame cost.

Right now `runDecoder` connects to `addTextSig` only to count samples and throws the `My_sub` values away. `main` loops over the pool sizes, prints a row of timing figures for each, and always returns 0. So the benchmark proves the pool is fast, but it never looks at what the run produced. The decoder hands a recognised frame's result to later frames it judges equal. If that judgement is wrong, the subtitles are wrong, and nothing here would notice.

The reference I need is a run that recognises every sampled frame. The decoder gets a switch for that, so `runDecoder` takes an `everyFrame` argument, defaulting to false, and sets it on the decoder before starting. `RunResult` keeps the received samples in a list so that two runs can be compared afterwards. I keep the result of the last pool in the loop and compare against that, not against every pool. That is one extra full run instead of many, and the last pool is probably the largest configuration, where ordering across threads matters most.

I compare after `SubtitleMerger::mergeSamples`, not sample by sample. The merged lines are what a user gets. Raw samples can legitimately arrive in a different order across pool tasks, and boxes can shift slightly between frames. Those differences are not errors if the merge comes out the same. A small `describe` helper turns each merged line into "intime-outtime text" and joins them with newlines. Equal strings mean equal output. On a mismatch both texts are printed so the difference can be read straight off.

One edge case matters: if neither run read anything, two empty strings are equal and the check would pass meaninglessly. So I also count the merged lines of the every-frame run. Zero lines prints a note that the comparison says nothing, and it fails too. The exit code becomes 2 unless the texts match and there is at least one line. That way a script running the benchmark can act on the result. The every-frame run also prints its recognised frame count, its wall time and its wall time against the floor, which shows what change detection saves.

Separately, I want change detection's own cost, since it runs between two reads on the decoder thread and adds to the serial part of the run. `changeDetectionMsPerFrame` opens its own reader inside a `VideoDecodingScope`. It takes the luma region `kRegion` of every `kStep`-th frame, matching the run's sampling, with `takeLumaRegion`. Only then does it time `SubtitleChange::isNewSubtitle` over the collected crops. Cropping happens before the timer starts, so decoding is kept out of the figure. An empty crop list or a failed open gives -1 rather than dividing by zero. This needs the `subtitlechange.h` and `subtitlemerger.h` includes, and the header comment should describe the new final check.

I should confirm that `kStep` and `kRegion` are the same values the decoder run uses for sampling, or the timing figure would describe different frames. The every-frame run also inherits whatever pool size the settings were left at by the loop, which is probably fine but worth keeping in mind. The check this benchmark pins down is this: with change detection on, the merged subtitles match the every-frame run exactly, and they are not empty.